Several one-line function definitions, such as QtPrompts::askPassword and QtPrompts::beep, keep their whole body on the same line as the signature. That breaks the brace style used everywhere else in these sources. Please reformat them so every function body sits in its own braced block, with no change in behaviour.

Right now QtPrompts::askPassword forwards to passwordDialog()->ask(initialText), and QtPrompts::beep calls QApplication::beep(). Both are written with the body inline after the signature. Longer neighbours like askPasswordChange and passwordDialog already put the opening brace on its own line. The mismatch probably comes from the formatter allowing short functions on a single line, so these survived while longer ones got broken up. Tfm_Base, reportError and the window-registry helpers have the same inline pattern, so the fix has to cover all of them together, not just this file.

I'm only moving braces and line breaks. No call, argument or return value changes. I'll run the formatter over the affected files rather than editing each one by hand, so the result matches the configured style. That may also re-wrap a declaration that was already split, such as the prepare declaration in the password-change dialog header. Since nothing behavioural changes, a new test adds nothing. The existing tests just need to build and pass unchanged.